The error reporter for our command-line programs can only write a finished message straight to a stream. A program that wants to send the same "PROGRAM: message" line on with something more, such as a usage line, has to rebuild the prefix and the escaping of control characters itself. I want the exact reported line available as text, still escaped, so there is one place that formats it.

Right now report calls begin to write "PROGRAM: " to the stream. It then writes the message one character at a time, with an escape for any control character: \n, \t, or \x and two hex digits, and DEL is escaped too. It ends with a newline. All of that output goes straight to the stream, so nobody can get the line without writing it. Copying the escaping loop into the callers would let the formats drift apart. So I'm moving the loop into a new member that builds and returns a std::string, and report just streams that string. The escape rules and the trailing '\n' stay exactly the same, and begin stays for messages built with <<.

The host's preparePhone now returns a Stop carrying a message instead of writing to std::cerr, so the text probably gets reported later through this path. That is worth checking once those callers exist. The header now needs <string>. A test should pin down that line and report produce identical text: the program prefix, ": ", escapes for newline, tab, 0x7f and a low byte like 0x01, printable bytes unchanged, and exactly one final newline.